Three places in the codebase each carry their own private hex-digit-to-value helper: the JSON-style reader's escape parsing, URL percent-decoding, and the bridge's file-name handling. The copies have drifted. The url_encoding copy treats any non-lowercase, non-digit character as an uppercase letter. This conversion should have one shared definition that behaves the same everywhere.

In this file, an anonymous-namespace `hex_value` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `Reader::read_hex4` relies on that -1 to report "invalid escape". The url_encoding copy has no -1 path. It is only safe there because `percent_decode` checks `is_hex_digit` first. The bridge file also has its own `hex_value` plus a separate `percent_decoded` that duplicates `url_encoding::percent_decode`. I want one function in base/text, `text::hex_digit_value`, with the checked contract this file already uses: either case accepted, -1 otherwise.

Here the change only swaps the call and deletes the local helper. The `digit < 0` check in `read_hex4` stays meaningful. This file probably already includes base/text.h, but I need to confirm that. The bridge should switch to `url_encoding::percent_decode`. That looks equivalent for well-formed and malformed escapes, but I should still check. Tests should cover mixed-case hex in \u escapes, rejection of non-hex characters such as 'g', and -1 for characters just outside the ranges.